Closing the fleet window leaves the image file held open. On Windows that locks the file, so it cannot be rebuilt or replaced until the app exits. Closing the window should let go of the image. The device list and results should stay.

Today CFleetDlg::reject() asks the Stop question while devices run. Otherwise it goes straight to QDialog::reject(). Ended() does the same when a close was deferred through closeAfterEnd_. Neither path touches image_, and the fleet_ and station_ engines keep their own hold on the image. A hidden dialog therefore keeps the file open indefinitely. I'll route both close paths through one helper. It resets image_, puts the "no image" text in imageLine_, resets fleet_ and station_, and then calls QDialog::reject(). Resetting only image_ would not be enough, because the engines would still hold the file. The tiles and summary already show what the engines found, so dropping the engines loses nothing visible. I still need to check that Refresh and the tile code don't dereference fleet_ after the close. The next Start probably rebuilds the engines anyway. The header comment on reject() should say the image is let go.

The test runs the twenty-device case and checks that the image is still held after the run ends, since the next Start needs it. It then clicks fleet_close and checks that the window is hidden, that Image() is null, and that the file is no longer held open. HoldsOpen from the hostile test helpers is the check for the open handle.